The settings tests repeat setup: opening, reusing and reopening the panel has its own test with a fresh harness, and it re-checks that a changed value survives reopening, which the other tests probably already cover. I want the reuse behaviour checked inside the controls test, so the suite stays smaller and each test pins down something distinct. The behaviour checked must not weaken: reuse while visible, release and rebuild after close.

Right now `VisiblePanelIsReusedAndAClosedOneRebuilt` builds its own `SettingsHarness` and opens the panel. It checks that a second `open()` returns the same dialog. It then sets `maxRecentBox` to 4, closes the panel, opens again, and expects a different dialog, a null `QPointer` to the first, and 4 in the new box. That last check goes through two paths the other tests already exercise. `ControlsWriteThePreferences...` checks that the controls write preferences. `StoredValuesAreShownAsTheyAre...` checks that stored values appear unchanged when the panel opens. So the extra harness and round-trip mostly repeat coverage.

I'll fold the reuse checks into the end of the controls test and rename it to say the panel is reused. That test already holds an open `panel`. I take a `QPointer` to it before closing, because the pointer only shows release if it exists before `close()`. Then I check three things: `open()` while the panel is visible returns the same object, `open()` after `close()` returns a different one, and the old pointer is null. That null check is what shows the closed dialog is really deleted rather than hidden. I drop the value-4 round-trip here on purpose and don't move it anywhere else.